The simulator cannot reproduce a module that acknowledges a write but never stores it. Today every valid function 06 or 10 request is both stored and answered normally. A real module whose store fails looks exactly like that on the line: a proper echo for 06, a proper header for 10, and then the old values on the next read. I want a simulator fault that does this, so the master can be tested for write-and-verify behaviour. Writes that a module would refuse should still get the usual exception, and the log should say when a write was dropped.

Right now `ModbusSlave::handle` checks length and CRC, then dispatches on the function code. `writeSingle` calls `m_registers.write` with the address and value and, if that succeeds, echoes the whole frame. `writeMultiple` first runs over every register and turns the first bad status into an exception. Only then does it write them all and reply with the first six bytes plus CRC. There is no way to keep the validation and the reply while skipping the store, so a lost write cannot be expressed.

I'll pass a mode into `handle`: an enum `Writes` with `Stored` and `Lost`, defaulting to `Stored` so existing callers and tests keep today's behaviour. In `writeSingle` the lost case uses `m_registers.checkWrite` instead of `write`. An illegal address or value still produces its exception, and a valid one is echoed with nothing changed. In `writeMultiple` the validation loop already runs before any store, so the lost case can return just after it. A refused 10 request therefore still gets its exception, which is what a real module would send. The lost reply is built directly with `withCrc(frame.left(6))` rather than through `reply`, so that it can carry a note. A small `lostNote` helper gives "write echoed, nothing stored (lose-write)" for the log, and an empty string otherwise.

I want to decide whether a write is lost once per request in the `Simulator`, not inside each station. On a bus with several stations, every station sees the same decision. To make that decision the simulator needs to know whether the frame is a write, so I'll add a free function `isWriteRequest`. It checks the same length bounds and CRC that `handle` does, plus function 06 or 10. In `Simulator::answer` I test `isWriteRequest(frame)` before `m_faults.loseWrite()`. That way the fault is probably only consulted, and only used up if it is one-shot or random, for frames that really are writes; reads and corrupt frames leave it alone. That ordering is deliberate and needs to stay that way.

Stations that are not addressed, or whose line is inactive, behave as before, because the mode only matters in the write paths. Another thing to keep in mind: a stored write can schedule a line change (`lineChangePending`). A lost one must not, which `checkWrite` should guarantee. This probably needs a quick look at `ModuleRegisters::checkWrite` to confirm it has no side effects.

The test should be table-driven over three cases: a 06 write, which expects the full echo; a valid 10 write, which expects only the header; and a 10 write refused for a bad parity code, which expects the usual 01 90 03 exception. Each case calls `handle` with `Writes::Lost` and checks the reply body. It then reads back both register ranges involved, at 01F4 and 0022, and expects zeros, and checks that no line change is pending.